When a document path names a named pipe or a device, the loader opens it and then hangs waiting on the read, or reads forever. It should refuse such a path at once with a clear Italian message saying the path is not a regular file, the same way an unreadable file is reported.

Today `load` goes straight to `std::fopen(path, "rb")` and reads. A FIFO without a writer blocks the open or the read. A character device such as a zero source never reaches end of file. A folder is no problem, because the read fails on its own and `errno` carries the reason into `doc.error`. So before opening I stat the path. If it exists and is neither a regular file nor a directory, I set `LoadState::Unreadable` and return.

There is no errno for "not a regular file", so I add a sentinel constant, -1, that cannot clash with real errno values. `reasonText` gets a case for it that says "non è un file regolare", matching the wording the packet and whole-file readers now use. I leave directories to the existing path so their message stays the same. If stat fails, I also fall through to fopen, which reports the real errno.

A test should point `load` at a FIFO and expect an immediate Unreadable state with that reason, not a hang. It should also check that a folder still gets its usual error.